A plain line edit bound to a numeric field currently accepts letters as they are typed; they are only caught when the box is left, if at all. It should refuse non-number keys at the moment they are typed, just as the number editor does. Pasted text should still be checked when it is written.

At present, DbLineEdit::keyPressEvent handles only Escape on a dirty box specially. Every other key goes through untouched, even when the linked field is numeric. The test numberEditRefusesLetters only exercises a DbNumberEdit on JBGZ, so nothing pins down how a plain DbLineEdit on that same field behaves. I want the refusal in DbLineEdit itself. When the box is not read-only and the link's field isNumeric, I run the key through NumericKeyFilter::passes. If the key fails, I beep and accept the event. Putting this in the base class rather than asking forms to use DbNumberEdit covers any line edit that happens to sit on a number field. It also probably makes the check in the number editor redundant, which still needs a look.

I make the test data-driven over two rows, "number editor" and "line edit on a number field". The `pay` variable becomes a DbLineEdit pointer so both widget types fit it. The same body then asserts for both rows that typed letters never appear and that the stored value equals `before`. Pasted text still goes through the write-time check. The test comment should say so.